Two engine test files each define their own identical openEngine helper, which builds a KV_Dialog with fixed command-line values. The copies can drift apart, and any new test that needs an engine has to add a third copy. A single shared definition is wanted.

Right now the thread test file and the other engine test file each hold a free function openEngine. It fills an EngineCommandLine with the given mediaPath, a 320 by 180 window, and returns a unique_ptr to a KV_Dialog. Both copies are the same and both are defined at namespace scope. If the two tests were ever linked into one binary, that would probably clash as a duplicate symbol. It also means a change to the defaults has to be made twice. The bench file has a similar smell: it hardcodes ports 4444 and 5555 where named protocol constants would be clearer.

I'll move the helper into a shared EngineInProcess header, include it in both tests, and delete the local copies. I'm choosing that over marking each copy static because static keeps the duplication. The helper has to keep exactly the same window size and mediaPath handling, so existing tests such as PlayStartsAtTheFirstPictureShownHoweverLateItComes behave as before. The new header still needs to pull in what KV_Dialog and EngineCommandLine require. The existing tests compiling and passing unchanged is the check here.